A transaction context can only start a transaction in general, through TryStartTransaction or the other existing start calls. It cannot start one tied to the engine cursors of chosen open tables. A database is getting that ability, so a transaction context should offer the same. Both a throwing form and an error-code form are wanted, and inactive tables must be refused before anything starts.

Today TnxTransContext can report InTransaction, attempt TryStartTransaction, and use the other existing start calls. None of these takes a set of tables. The engine-side abstract transaction context already exposes TransactionStartWith taking a cursor list. The database header is gaining a matching pair over TnxTable spans, so the context should mirror it. I follow the class's existing Ex-plus-throwing convention. StartTransactionWithEx returns the engine's uint32_t result. StartTransactionWith passes that result to CheckError. Taking std::span<TnxTable* const> lets callers pass a vector or an array without copying, so the header needs <span>.

Collecting cursors goes through the shared helper nxActiveTableCursors. It checks that every table is open and raises "Table %d (%s) must be active" before any transaction begins. The database and the context therefore validate identically. CheckStarted comes first, and the implementation file needs client/table.h. Tests should cover an inactive table: it must throw with that message and leave InTransaction false. They should also cover the success path with several open tables, the snapshot flag, and probably an empty span.